Incremental curve resampling in the drawing display can overrun its per-step time budget. It keeps working through refine and judge items after the deadline has passed, which stalls the UI on large drawings. Each step should stop as soon as its time budget is used up.

In resampleSome, the two loops over job.refine and job.judge gate each iteration on `++done % 32 || clock.elapsed() < kStepMs`. That means the elapsed time is only checked on every 32nd item. Between checks the loops keep going whatever time has passed. One refine call can be costly, since it resamples a curve and places it into sampled_.polylines or sampled_.curved. So a batch of up to 31 items can run well past kStepMs. I want the budget to be respected item by item. I will drop the done counter and test clock.elapsed() < kStepMs on every iteration of both loops. A QElapsedTimer read is cheap next to a resample, so the sampling trick saves almost nothing. I keep the ordering where the judge loop only starts after job.refined reaches job.refine.size().

There is an edge case. If the budget is already spent when resampleSome is entered, no item is processed at all. Before, the first 31 items always ran. The caller probably reschedules while work remains, but I need to check that it gives each step a fresh clock. Otherwise the job would never make progress. A test should confirm two things. First, a step whose clock is already expired does no work and leaves the indices unchanged. Second, repeated calls with fresh budgets still finish every refine and judge entry.